The wallpaper's crash record has nowhere to live. The file-system layer hands out only a system/cache folder, and that is the wrong place for per-user state that must survive cache cleanups. Wanted: a per-user state folder ($XDG_STATE_HOME/skyroll, falling back to ~/.local/state/skyroll), created when missing. Tests and tools need to be able to redirect it, like they already can for the system folder.

Today the FileSystem interface exposes systemFolder(), which resolves to the XDG cache location unless makeLocalFileSystem is given an override, plus folder and file helpers. There is no notion of a state location, so anything that has to remember a crash across runs would have to misuse the cache folder. I'm adding a pure virtual stateFolder() next to systemFolder(), with the same contract: created when missing, and an empty path when it can't be determined or created. In LocalFileSystem it mirrors systemFolder(), using madeFolder over userFolder("XDG_STATE_HOME", ".local/state"). Every other FileSystem implementation, including any test fakes, probably needs the new override too, which I still have to look for.

For overrides I'm adding a second path parameter to makeLocalFileSystem, placed before the log callback. That breaks any caller that currently passes log as its second argument, so I need to find and fix each one. The simulation defaults its state folder to systemFolder/state when only the system folder is set, so trace runs don't write into the real home. A test should check that a given override is honoured and that the folder gets created.